The service's WebSocket server can only listen on every address (or loopback, for tests), and it accepts an upgrade from any page's Origin. Operators want to set [server] listen_address and [server] allowed_origins in the ini, so they can limit where it listens and which pages may connect.

Today ServerSettings holds base_dir, port, loopback_only (a test switch), the frame limits and timeouts. Nothing in it can carry an address chosen by the operator or a list of pages. I add listen_address as a plain string and allowed_origins as a vector of strings, and the comments state their meaning. An empty address means every address. "localhost", "127.0.0.1" or "::1" mean loopback. Any other value is that numeric address alone. I keep the raw string and do not make an enum, so the server thread can fold the loopback names into the existing loopback path and send anything else to a single-address opener.

An empty origin list means no check. When the list is set, an absent Origin is refused with 403 and logged. The handshake has to take the list. The service reads both keys, trims them and strips trailing slashes from the origins. A test should listen on this machine's own network address, confirm that 127.0.0.1 is refused, and check that a foreign address fails with the "Cannot listen" log line.